The framework keeps a single controller per process. The application folder is set process-wide, and the controller can be reached from anywhere through a static instance. When a second stand-alone server starts in the same process, it shares the first server's controller and cannot have its own folders or settings. I want each server to run in its own environment with its own controller. Folders, charset and rendering should come from that environment, not from global state. A program should still be able to declare one controller class for every server.

At present the test fixture calls the static SetApplicationFolder in SetUp, and Create<T>() takes no arguments. The controller's constructor stores itself in an atomic GController. Instance() hands that pointer to the host and to application code, and CreateServerController() calls the recorded factory, throwing "No server controller is defined." when none is recorded. The stand-alone server's Construct asks Instance() first and only creates a controller when none exists, so a second server reuses the first one's. The lower layers read the charset and cache folder through overrides on the controller, which is probably how they reach the singleton. That global pointer is the real obstacle, because two servers can never hold different folders or render settings.

I want a server environment object built from an application folder. It holds what the lower layers need: folders (application, files, templates, cache, uploads) and render settings (charset, storage). It also makes its controller. The factory type becomes a function taking that environment. The program still declares its class with SetServerControllerClass, and a templated overload makes that a one-liner. An environment can be given its own factory, which wins over the program's. I considered keeping Instance() and adding a registry keyed by server, but that keeps the global lookup that caused the sharing. Handing the environment in at creation removes the global entirely.

Creation goes through a helper that sets the controller's environment pointer before AfterConstruction runs. If AfterConstruction throws, for example on an out-of-range stored session timeout, the helper deletes the half-built controller and rethrows. The old test also checked that Instance() was back to nullptr afterwards. With no global left, that check has no meaning and goes. A controller built without an environment, directly or through KXCreate, must still work, so ServerEnvironment() lazily gives it one of its own. Its cache folder should then match what that private environment reports.

The setters need to keep the environment current. SetCharSet stops being an inline assignment. SetTemplateDir must publish the path with a trailing separator. SetRendering must update the render storage. The uploads folder is the cache folder while the controller lives. When the controller is destroyed, the uploads folder in the environment should be cleared so nothing writes into a folder that is being torn down.

Several other places need changes. The stand-alone server either takes a controller passed in through the host options or builds its own environment from the options' application folder. It then creates the controller there and sets the upload quota and recorder on the environment. The shared-controller comment and the log-hook ownership global probably lose their reason to exist. The remaining callers of Instance() and CreateServerController need a look.

The tests should pin down the factory order. With no class declared, an environment's CreateController throws the existing message. With the program's class declared, the controller made points back at that same environment. Once the environment has its own factory, that factory is the one called, exactly once. A second test should check that each folder and the charset appear in the environment after creation. It should confirm that later setters for rendering and template folder show up there, that uploads become empty after the controller is reset, and that a controller made on its own has a different environment whose cache folder is its own. The existing fixture tests only need to pass the fixture's environment to Create.